In the change-password dialog, the two-line note at the top gets word-wrapped onto a third line when it is rendered in the font that replaces Tahoma. The extra line then pushes the password fields and buttons down from where the form was laid out. The note should appear as its two lines, uncut and inside the dialog. Everything below it should keep its designed position and size.

Today TfmChangePwd::FormShow compares lbInfo's height against the 29 pixels the two lines take in the design face. If the label is taller, it grows the dialog once (FGrown) and moves the rest down so the text is not cut. The trouble is that lbInfo is word-wrapped at its laid-out width of 272. The substitute face makes the first line a fraction of a pixel wider than that, so the wrap breaks it and produces three lines. That trips the growth path even though the text has only two real lines. Growing the dialog hides the symptom but moves every control.

My fix is to measure the note before wrapping. In FormShow I turn WordWrap off so the label sizes itself to its own lines, and I read that width. I set the width clamped between 272 and ClientWidth() - Left - 4, so it never shrinks below the design and never reaches the edge. Then I turn WordWrap back on so the height follows that width. The existing growth code stays in place for a face wide enough to need more lines even at the clamped maximum.

The test should open the dialog modally and check several things. The note is visible, holds exactly one newline, is shorter than three line spacings, and is at least its heightForWidth. Its right edge stays within ClientWidth. ClientHeight stays 221, edOldPwd.Top stays 62 and btOK.Top stays 190, which shows nothing moved.